The window listing cannot say which window the user is working in, or where each window sits on screen and on which monitor. It should mark the foreground window and give each live window's place, with a minimised window's restore place, and the monitor holding most of it. All of this must go through the desktop abstraction, so the fake desktop in tests can model it like the real one.

Today the Desktop interface answers questions about visibility, owners, class names, titles and processes, but nothing about the foreground or geometry. I'll add a plain Rect (left and top inside, right and bottom just outside) and four virtual calls: ForegroundWindow, WindowRect, NormalPlace and Monitors. Each failure stays explicit: 0 for no foreground, false for a failed rect, an empty list when there are no monitors. That way the listing code can tell "unknown" apart from a real place. A minimised window's GetWindowRect is an off-screen parking spot. So I need the placement's normal position, and the Win32 side must shift it from workspace coordinates when the window is not a tool window. Monitors come back in EnumDisplayMonitors order, so a row can carry a monitor number, probably counted from one.

Every implementer has to change: Win32Desktop, and the FakeDesktop with per-window rect and normal fields and a foreground field. A test should pin down that the foreground and monitors are each asked once, and that gone rows are skipped. It should check that a minimised window uses its normal place, that a window off every monitor gets none, and that a window spanning two monitors goes to the one holding more of its area.